Walking a tree of many small folders with prefetching on wastes time in thread wake-ups. Each queued folder signals a worker even if none is idle, and each finished listing wakes every waiter, several system calls per folder. Signal only when someone is actually waiting.

Today one `changed_` condition variable serves two kinds of waiter. Workers wait on it for the queue to fill, and `Take` waits on it for a listing to be done. `Prefetch` calls `notify_one` on every queued request, whether or not a worker is idle. Each finished listing calls `notify_all`, which wakes the idle workers as well as the taker. Each notify may cost a system call, and a walk over many small folders pays several per folder. I split the signal in two. Workers wait on `queued_`, which stays a `condition_variable_any` because it waits on the stop token. `Take` waits on a plain `listed_`.

Waits are then counted under the mutex. Workers raise `idleWorkers_` around their wait, and `Prefetch` decides under the lock whether to wake anyone, then notifies after unlocking. A busy worker still finds the new key, because the predicate checks the queue before it blocks. `Take` runs on one thread only, so a `taking_` flag and `notify_one` are enough; I document that in the header. A finished listing sets `done` and reads `taking_` under the same mutex that `Take` holds while setting the flag, so no wake-up is lost. The destructor now notifies `queued_`. Tests should pin down three things: a `Take` that blocks on an in-flight request returns its listing, requests queued while every worker is busy still get served, and destroying the lister with idle workers ends promptly.